The processes and reports windows each run their own repeating timer for their tick. The tick should instead run from the program's shared tick runner, as vexa-cli's model ticks already do. That way both ticks exist from the moment the windows are created, whether or not they are shown, and tests can drive them the way the program does.

Right now TTemplatesWindow creates a TQtRepeatTimer in its constructor through SetRepeatTimer. It points the timer at OnTimer, which calls the protected Tick, catches exceptions, and stops the timer while the faults are told. So each window owns its own timing. TTickRunner is changing to hold one step and one timer per TTick, with SetStep and SetTimer, and the program will hand each window's step to it. For that, the runner (and the tests' TManualTicks) has to be able to call the window's Tick from outside. So in TTasksForm I move Tick from protected to public, and I add a static kTick set to TTick::Processes so callers know which slot this window belongs to. TReportsForm gets the same treatment with TTick::Reports.

Including TickRunner.h gives this header the TTick enum. The window no longer needs its own timer or fault-telling, because the runner tells faults and pauses both timers while it does. Tests should check that the program's Ticks() has both timers active at PeriodMs from start-up, and that a manual timer firing runs the window's step.